The window pages build several camera command frames from their own hand-written byte lists: mask save, lens position save/load, motion area, and the radio and check bindings. These duplicate what the settings table already knows, so the two can drift apart. Each command should have one source of truth.

Today the settings table assembles the mark position, mask shape and area commands inline, inside WriteCommands and MakeTable. Meanwhile easy2 rebuilds the same bytes itself. MaskSaveCommand lists CLASS_WRITE, CODE_MASK, the mask number, the whole-mask sub-byte, the store flag, the six shape bytes and the position. PositionCommand hard-codes CODE_POSITION with sub-byte 0x01. MotionAreaCommand spells out CODE_MOTION 0x02 and the six rows. The pages also pass literal prefixes to m_bind->radio and check. I'll expose small builders from the settings header: ActionByControl and ActionCommand for window buttons, plus MarkPositionCommand, MaskShapeCommand and AreaCommand. I'll then route both the table's own code and the pages through them. I'd rather do that than copy constants into a shared header, because the table already owns the prefixes.

There are some edge cases. ActionCommand returns an empty frame for an unknown control, and it appends the number only when the action has takesPosition set. Mark coordinates go high byte first. The mask table row keeps only the first five bytes of the whole-mask command. The bindings need overloads that look the prefix up by control name, and those still need checking. A test should pin down byte-for-byte equality with the old frames: PosSave and PosLoad with a position, MoArea2 rows, the mask save, and the mark position.